Today the updater follows any URL that a server reply names, file:// mirrors and redirects to file:// included. If such a URL points at a FIFO or a device, the updater hangs inside the transfer library and Cancel cannot stop it. An installation updated from a server should only ever reach servers. An installation whose repositories are local should still read its local files, but only regular ones.

Today `HttpClient::get` hands any URL to libcurl with the library's default protocol set, and redirects are followed up to `kMaxRedirects`. Nothing limits the schemes. A reply fetched over HTTP can therefore name a file:// download URL, or a redirect can point at one, and libcurl opens it. Opening a FIFO blocks until a writer comes, and a device may never end. Both happen inside the library, where our progress callback, and so Cancel, probably never runs. I could filter URLs in the updater before each call, but redirects happen inside libcurl, so the limit has to be set on the handle. I'll give `get` a reach argument that defaults to network only. It allows file only when the caller says so. Redirect protocols stay HTTP(S) in every case. A static helper tells callers whether a URL is a file URL.

Even a local repository can contain a FIFO, so before opening a local path I stat it through its links and refuse folders and devices. I return a file-read error for those. A path that is missing is left for the library to report. The updater needs to track whether the repository is local. That is true when the update query itself went to a file URL, or, before any query, when every configured update URL is a file URL.

The test should pin down four things. A server-named file:// mirror is refused as an unsupported protocol. A redirect to file:// fails. A local FIFO fails as unreadable rather than hanging. Regular local files still download.